When a save on SQLite waits for a lock while another session drops the table and makes it anew with the same columns, the save goes ahead against the new table. It then fails only by chance, on a unique constraint. The save should notice that the table is no longer the one the page was read from. It should refuse with the same "definition changed" message that PostgreSQL already gives, and the user's edits should stay in place.

Today the test ATableChangedWhileTheSaveWaitsIsReadAsItIsThen expects two different refusals. PostgreSQL reports "The table's definition changed since the page was read" because the edited column is another one by then. SQLite reports "UNIQUE constraint failed: t.code". That means that on SQLite, once the save holds the lock and re-reads the table, the freshly made table passes every check. The name, columns and types all match, and the save's statement runs. The refusal comes only from the data. Had the new table carried no unique constraint, the edit would have landed silently in a table the page never read.

I am adding a check that the table's rows still start where the page read them. A table made anew probably starts its rows elsewhere, so the save refuses with a definition-changed error. That error fits alongside the existing table_replaced and column_replaced errors. Relying on constraint failures is not a real guard, and comparing only the column list cannot tell a recreated table from the original.

The test comment should now say that the save refuses on both backends, with the conflict clause kept only as a detail of how SQLite's table is made. The test should check three things. The message must be the same on both backends. hasUnsavedEdits must stay true. The stored rows must be unchanged: "c1", "c2" on SQLite, and "c1|NULL", "c2|NULL" on PostgreSQL.